If the EDID grid is edited during a download and a later chunk turns out malformed, the error still says "Nothing was sent", even though the switcher already stored part of the EDID. The message should report the partial download and ask for a full re-download. The status should show that the download stopped, and late acknowledges should not resume it.

Right now both grid fault texts, EdidGridShort and EdidGridBadValue, end with "Nothing was sent." The same describeGridFault wording serves the full-grid check in startDownload and the per-chunk check in Download. The whole grid is validated before the first chunk, so a per-chunk fault means the grid changed mid-transfer. By then `slave` values are already stored in the device, and the claim is false. I'll drop that sentence from the fault texts so describeGridFault only describes the fault. The caller then appends the consequence: the nothing-sent sentence when `slave` is 0, or a partial-download sentence that gives the value count and the input number (Port + 1). A matching "Download stopped" status also goes with the partial case.

The stop path should also reset progress to 0 and clear a downloading flag. That way a late or repeated acknowledge neither restarts Download nor re-sends after the last chunk. The describeGridFault unit tests lose the trailing sentence. A transfer test should pin the exact combined message ("16 of 256 values", input 1), the status text, progress 0, and silence after a late acknowledge.